`zorv run` can run a program headless and replay a session, but it cannot say what the CPU actually executed along the way. When a replay goes wrong or a program hangs, the only tools are the final registers and the stats. An execution trace is wanted for a run. It should list each instruction executed with its registers and T-states, written to a file. Tight loops should be folded by default, with a way to trace every instruction and a way to trace only an address range. The trace options must be refused when no trace file is given.

Today the option table built by TableOptionsRun ends its display and report group with `--regs` and `--stats`, and AnalyseOptionsRun only cross-checks `--bdos`, `--no-rom` and the session options. TOptionsRun needs a trace file path (`Trace`), a start and end bound that default to 0 and 0xFFFF, and a flag for unfolded output (`TraceTout`). The debugger is getting a tracking component for trace, history, profiler and coverage, and the console gets a `trace` command. For `zorv run`, the headless front end, I expose the same facility as options: `--trace FICHIER`, `--trace-range DEBUT-FIN` and `--trace-all`. I keep the parsing of the range and the start and stop of the trace in a separate TraceRun unit. That way the plain run and the replay path can both call CommenceTraceRun and TermineTraceRun around their execution loop, rather than duplicating that logic in each caller.

The range value is parsed by a lambda that calls LitIntervalleTrace, which writes both bounds at once. I chose this over two separate options because one "DEBUT-FIN" argument reads more naturally and lets the parser reject a malformed range in one place. I still need to check that it refuses a start beyond the end, and values outside 16 bits. The help text mentions that loops are folded, so the default is clear without reading `--trace-all`.

The edge case to guard is `--trace-range` or `--trace-all` given without `--trace`. I detect this by comparing against the defaults: `TraceTout`, a nonzero start, or an end other than 0xFFFF. One consequence is that a user who passes "0-FFFF" alone is not refused, which is harmless. `zorv debug` shares TOptionsRun, so its analyser must refuse `--trace` and point to the console command. Tests should cover these refusals, a good and a bad range string, and a short run producing a trace file.